When a camera menu record carries longitude or latitude bytes beyond their range, such as a degree of 200 or a minute of 75, the camera setup page does not treat them the way the send page does. A latitude degree of 100 can even be cut to "10" by the two-character field. For records of every layout other than the 44-byte one, the setup page should show each out-of-range coordinate exactly as the send page shows it, and Generate should write those shown values back into the record. A round-trip test should pin this down for several models.

CamSetupForm_FromRecord builds the form from the active record. It already swaps list bytes that no list offers for the model's default, using takeDefaultWhereUnset and the pirValue fallback. Coordinates get no correction. Their degree, minute and second bytes go straight into the edit texts, which are limited in length, so a latitude degree of 100 would be truncated by a two-character field. Generate would then write back a value that neither the record nor the send page ever had. The send page clamps field by field instead: the degree first, while minute and second are not yet shown, then the minute with the degree in place, then the second.

I don't want a second clamping rule inside the form code. I'll call FieldCheck_CoordinateLoaded from the field checks, passing false for longitude and true for latitude, so both pages share one rule. The call runs after the takeDefaultWhereUnset calls and is skipped for MENU_LAYOUT_44, which probably has no coordinates. The header comment on CamSetupForm_FromRecord should say that coordinates are clamped this way too. The CLI's show command gains matching out-of-range warnings that name the shown value, but that lives in another file.

The cases that matter are these. With a degree at its limit (180 or 90), the minute and second fall to 0. With a degree below the limit, an out-of-range minute or second clamps to 59. A record of all 255 bytes gives 180/0/0 and 90/0/0. In-range values such as 12 34 56 and 78 9 10 must pass through untouched. For QOR-700-WIFI I'll use longitude 180 30 0 and latitude 90 0 30: the degree is at its limit but a nonzero minute or second still has to drop to 0.

The test goes in the round-trip suite and covers QOR-M1-WIFI, QOR-700-WIFI and QOR-M2. It writes the bytes at the longitude degree offset, 52 for MENU_LAYOUT_68 and 53 otherwise, with latitude four bytes later. It checks form.lon and form.lat against the expected texts. It then runs CamSetup_ApplyGenerate and checks that each written byte, as a decimal string, equals the shown text. That way what the page shows and what it writes can't drift apart.